The resource module registry for the executable and the optional resource library sits in a function-local static, so it is shared by the whole process. That lets one running context see another's resource library. Each context (for instance, each test or embedded session) needs its own modules, and it has to start empty.

Today TheModules() returns a function-local static Modules holding the executable and library ResourceModule pointers. SetExecutableResources writes into it, SetResourceLibrary swaps into it, and CurrentResourceModule reads from it. Because it is one instance per process, a library installed by one context leaks into every other one, and nothing resets it unless a setter is called again. Other subsystems (timers, window registry, focus, message box hooks, run state) are moving onto per-context slots, so I'll do the same here. I'll declare a constinit ContextSlot<Modules> and fetch it through CurrentContext().Get(). I'm also renaming the accessor to ResourceModules for clarity.

The static kEmpty fallback in CurrentResourceModule is immutable and can stay process-wide. The lookup order stays as it is: library first, then executable. I need to include the context header. A test should install a library in one context, switch to a fresh context, and check that it falls back to the empty module. It should also check that SetResourceLibrary still returns the previous library.